The battle code still uses an older naming style that clashes with the rest of the codebase. Free functions are written in PascalCase, such as ArmBoard, FireAt, ResolveShipAt, FleetDestroyed, RevealShips and ClampToArea, and the board type carries a T prefix (TBoard). Other modules are being moved to lower camelCase functions and unprefixed types at the same time. The naming should be consistent across the project so the code reads as one body and new code has one clear convention to follow. This is a rename only. Behaviour must stay exactly as it is.

The shot-handling file defines the functions that drive the battle phase. ArmBoard turns placed ship cells into their battle codes across the area. FireAt marks a cell as hit or miss and returns Destroyed when ResolveShipAt reports that no intact cell of that ship is left. FleetDestroyed scans the area for any remaining ship. RevealShips ends the battle. ResolveShipAt walks the ship's cells and calls ClampToArea to keep each 3×3 neighbourhood inside the area. All the functions this file defines use PascalCase and take a TBoard. The header, the match logic and the tests are being renamed to lowerCamelCase at the same time, and TBoard becomes Board. This file has to follow, or its definitions will no longer match the declarations.

I am keeping this strictly mechanical. Each function keeps its signature apart from the name and the parameter type. Bodies stay as they are, except where one renamed function calls another: FireAt's call to ResolveShipAt and ResolveShipAt's call to ClampToArea. I won't take the chance to refactor the neighbourhood scan or the outcome logic. Mixing behaviour changes into a rename would make it hard to review. The cell-code constants such as CellMiss keep their names, since the enum and constant style is not part of this pass.

Everything else that refers to the old names has to change too: the header declarations and its comment mentioning armBoard and revealShips, the tests, and the match or host code, which probably calls these functions. I still need to search the rest of the project for leftover PascalCase uses or TBoard. The existing tests already pin behaviour: a miss changes only its cell, every shape, turn and firing order ends in Destroyed on the last shot, and fleetDestroyed is true afterwards. They should pass unchanged apart from the names. A clean build with no stale symbols is the main check.